The Quiz unit test source does not follow the project's formatting rules. The rows in check_data() are long single lines that chain several string literals with <<, and one ternary in check() runs past the column limit. Running the project's formatter over this file changes it, so any formatting check fails and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it. Every test row, value and assertion must stay the same, because only the layout is wrong.

The data function check_data() builds each row as one long stream expression. The pattern is a row name, a bool saying whether the infinitive is being checked, the typed text, the stored answer, the text expected in the box, and the expected caption. That caption is either ok or no with the stored answer appended. In check(), the line that picks between Quiz::isInfinitiveCorrect and Quiz::isFormCorrect through a ternary is written on one line and is too long. The test logic is fine. The file just isn't what the formatter emits, so a formatter pass keeps rewriting it.

The formatter does two things to this file. It won't leave two string literals next to each other in a << chain on one line. It breaks between them and lines the continuation up under the first <<. In these rows the typed text, stored answer and shown text are all plain literals. So each row ends up on three lines: the row name, the bool and the typed text first; the stored answer alone on the next line; then the shown text with the caption. The caption expressions such as no + "to go" are not literals, so they stay on the line with the preceding literal. The ternary gets split before the colon, with the second branch aligned under the first.

I could hand-format the table into aligned columns that read better, or fence the block off from the formatter with off/on comments. I'd rather not do either. Comment fences add a standing exception that people have to remember. Any hand layout would just be undone the next time someone formats the file. Taking exactly what the formatter outputs keeps this file consistent with the other test files. Those are being reformatted the same way: their includes are re-sorted, one-line functions are expanded, and data rows are split between adjacent literals.

The main risk is changing a row by accident while rewrapping it. Each row name, the order of the columns, and every literal have to survive byte for byte. Whitespace inside literals matters here, because the tests are about blanks:
- "  to    go " and "to go  on" contain runs of spaces;
- "to go " and "went " have a trailing blank;
- "  was " has blanks on both sides;
- the empty-string rows must keep their empty literals, and form-empty-stored-answer still expects the bare no caption.

Rewrapping must not touch anything inside the quotes. The comment about the window trimming the form boxes, the computation of box, and the two QTEST calls stay as they are.

Nothing outside this file needs to change for it to build, since no names, includes or signatures move here. The same formatting pass is being applied across the tree, so the other test files and the main form source get reformatted alongside it. No behaviour changes in any of them.

The check is that the tst_Quiz data-driven test still runs every row under the same name and with the same outcomes. The number of rows should also be unchanged: eight infinitive rows and nine form rows. Running the formatter over the file again should leave it untouched. That shows the layout is now stable and won't cause formatting-only churn in later edits.